The creation date we stamp into generated PDFs carries the wrong UTC offset for part of the year. The local time does follow daylight saving, but the offset written next to it is always the zone's standard bias. So in summer a document made in New York reads, for example, 14:05 with -05'00' when it should read -04'00', and the moment is an hour off. Readers show and sort documents by this field. The written local time and its offset should always agree, including at a change-over.

Today GetPdfDateString takes std::time and std::localtime for the local wall-clock time. It then reads TIME_ZONE_INFORMATION::Bias from GetTimeZoneInformation for the offset, and a comment there admits that daylight saving is not applied. localtime does apply DST, so in summer the time and the offset describe different moments. They also come from two separate calls, so even a DST-aware bias lookup could land on the other side of a change-over.

The fix I want is to take one UTC sample with GetSystemTime and convert it once with SystemTimeToTzSpecificLocalTime. The offset is then the difference between the two SYSTEMTIMEs, whatever rule the zone has in force at that instant. Adding DaylightBias to Bias when GetTimeZoneInformation reports TIME_ZONE_ID_DAYLIGHT would still mean two separate reads and a second source of truth. To get the difference I turn each SYSTEMTIME into a FILETIME, divide the 100-ns ticks by 600000000 to get whole minutes, and subtract local from utc. That gives the same sign convention as the old Bias, so FormatPdfDateString keeps taking biasMinutes unchanged. I also need a ToTm that fills year, month, day, time and weekday from the local SYSTEMTIME. If the conversion fails, I pass a null time and zero bias, the same path as the old failed localtime. If SystemTimeToFileTime fails, Minutes returns 0.

BiasBetween and ToTm should be reachable from tests. The old test that compared against zone.Bias has to change. A new test should pin down BiasBetween on fixed pairs, such as a one-hour daylight offset, a half-hour zone, a bias that crosses a date, and a negative bias. It should also check that ToTm maps the fields correctly, and that GetPdfDateString's offset matches the live conversion.